The Windows-1251 encoder's per-character byte lookup is harder to follow than it needs to be. It carries its own ASCII and А … я branches, a hand-written search with a special guard for empty table slots, and a -1 "no byte" result. I want the lookup reduced to the characters only the upper-half table covers, with the encoded output unchanged.

Today `byteOf` returns the code unit for anything below 0x80, maps 0x0410–0x044F onto 0xC0 onward, and otherwise walks `kUpperHalf` by index. It skips a match when `c` is 0, because empty slots in the table hold 0, and returns -1 when nothing fits. `toWindows1251` then tests `byte >= 0`. I want the lookup to cover only what `kUpperHalf` holds, so I am narrowing it to `upperHalfByte`, which does a `std::find` over the table. Zero is a natural "none" result here, since every hit is at least 0x80, and that lets the caller bind and test the byte in one `if` instead of comparing against -1.

The risky part is the table's zero entries. `std::find` would match them if a NUL ever reached this function, and an ASCII character or А … я would no longer be handled here at all. So I still need to check that `toWindows1251` deals with ASCII and the Cyrillic block itself before it calls the lookup. A test should pin down several cases: NUL and plain ASCII pass through unchanged, а and я land on 0xC0 and 0xFF, ё and № land on their upper-half bytes, and a character outside the page still becomes a reference.